When the final rename of the staging folder into the destination fails, the commit today reports a bare failure. It loses track of the items it did move. The folder may in fact have left the private staging folder, for example if it was renamed and then moved on by a teammate's exchange. In that case the user is told nothing was applied and is never told where the folder now stands.

The failure should report the entries as applied and name where the folder now lives, so nothing of the user's goes unaccounted for.

Right now `commit_new_destination` runs `timed_staging_rename`. If that fails, it returns `failed(final_rename_error(...))` at once, before it fills `report.entries` or `report.committed`. A rename that reports an error can still have moved the folder, or the check after it may have failed. Someone else may then have moved it on at once. So treating "the call said no" as "nothing moved" is wrong. The fix needs a handle that follows the folder itself, not its name. Before the rename, I open `open_pinned(staging, PinUse::kHold)`. After a failure I compare `stat_fd` on that descriptor with a no-follow `stat_path` of the staging name. If the name is missing, or holds a different inode, the folder left. Then I record the committed entries and the applied report in the `CommitFailure`. If `path_identity(destination)` is not the pinned identity, I also add a residual at `fd_final_path`. I only trust any of this when the held folder's identity matches `pinned`. If the hold fails, or the identities differ, I leave the failure plain.

The sibling extract path gets the same treatment in `failed_out_of_place`, and the backup-area cleanup now names moved folders by their descriptor. Tests should cover three cases. A failed rename with the folder still staged gives a plain failure with no entries. A folder that landed at the destination gives applied entries and no residual. A folder moved elsewhere gives applied entries plus a residual at its descriptor's path.